The tests for lists that make rows in the background check only the extremes: a change that drops every row, and changes that leave rows far past anything the list is making. Nothing pins the boundary. A change that leaves exactly the rows before the one the list is making next must finish that row while the model still holds it and report nothing. One more row left must leave it in the making. The dropped-rows case should also prove that rows were finished at the change, not merely that nothing was printed. Otherwise an off-by-one in the range check goes unnoticed.

Today the test builds a list of 2,000 rows, 200 pixels high with a 400-pixel cache buffer, and scrolls it to row 1,000 while it is still making rows. `apply` performs one of several changes. `RemoveRowsPastTheList` removes rows 1500 to 1999 of the source, and `LayoutKeepingTheListsRows` keeps the first 1,500 rows. `droppedRowsWarnNothing` covers the changes that leave nothing: it checks that the row count is 0 and that the end is quiet. `rowsInRangeStayInTheMaking` checks that a sort, or cutting at 1,500, leaves `madeAtChange` equal to `made`.

The gap is the boundary. Row 1,500 is far below anything the list is making, so a range check that is off by one, such as "less than or equal" where "less than" belongs, passes every row here. `droppedRowsWarnNothing` has a second weakness. It only shows that no warning came out. It never shows that the rows in the making were actually finished while the model still held them, so a quiet result could come from something else entirely.

To test at the boundary I need to know which row the list is making. I won't hardcode a number near 1,000, because that depends on delegate height, the cache buffer and how far incubation got before the change. Instead, each delegate's `Component.onCompleted` records the highest index made in a `highestMade` property, and the row in the making is one past it. This relies on the jump: after scrolling to row 1,000, the rows made before the jump sit far above, so the highest index belongs to the rows around the new position and the list continues with the next one. If nothing has been made, `highestMade` stays at -1 and the row in the making comes out as 0, which is still a sensible value.

`apply` then takes the number of rows to leave. The two cut-style changes become "remove the rows past the rows left" and "keep only the rows left". Removing becomes `removeRows(rowsLeft, rowCount - rowsLeft)` on the source. A new data column says whether that count is taken from the top or added to the row in the making, and a small helper turns it into the real count. The existing rows keep their meaning: 0 from the top for remove, reset and layout change, and 2,000 or 1,500 from the top for the others. The new enum needs `Q_DECLARE_METATYPE` for the data tables, and the header comment should say that a change leaving rows down to the one right after the row in the making also leaves the list's rows in the making.

The new dropped cases leave 0 rows counted from the row in the making. That keeps exactly the rows before it, so the row itself is out of range. The new in-range cases leave 1 row counted from there, which keeps that row in range. Both test bodies now compare the row count with the computed count rather than with a fixed number.

The tests should pin down two things. At the out-of-range boundary, `madeAtChange` must be greater than `made` captured before the change, so rows were finished while the model still held them, and the end must stay quiet. One row further, `madeAtChange` must equal `made`, so nothing was finished for the change. The failure message for the first check should print both counts to make a miss easy to read. Whether the implementation behind `viewrows.h` already draws the line at exactly this row still needs a look once these tests run.